A loose group made only of pieces from a lower row of the grid, such as pieces 6 and 7 of a 5 by 2 puzzle, must be laid out exactly where it is asked to go. Its pieces keep their side-by-side arrangement, with no extra drop by the height of the rows above it. Groups spanning the top row already work. This case is unchecked, so a wrong offset could go unnoticed.

The alignment test lays out loose groups in a 5 by 2 puzzle of 40 by 30 pieces. Today its cases are {1, 2}, which sits in the first row, {2, 6, 7}, which spans both rows, and {1, 10}, which spans the whole grid. Every one of them touches the top row. So the test cannot tell whether a member's offset is taken from the group's own top-left piece or from the grid's first row and column. The {2, 6, 7} rows show that the reference piece is the first member and the others follow by grid distance: 6 sits 30 below 2 and 40 left of it. For a group lying wholly in the second row, the two readings give different answers. The right one places 6 at the requested point, not 30 lower. I still need to check that the layout code measures from the group's own bounds. If it does not, I fix it there.

I add one case: {6, 7} at (50, 60) in a 300 by 200 field. The group's width is 2 times 40 and its height is 30, so it fits well inside the field and no clamping is involved. The expected places are 6 at (50, 60) and 7 at (90, 60), on the same row. I also add a short note to the comment above the table saying that the pair stays in the second row, as it lay.